The recipe step description and the recipe table are declared in this header next to the step runner. Other code that needs to describe or read the recipe must pull in the runner's header to get them. The recipe data should live on its own so it can be shared without that coupling.

Right now this header declares the RecipeStep struct with its CLIP, COPY and GROW kinds, plus the extern RECIPE array and RECIPE_STEPS count. It also declares run_recipe_step, which takes a common::PolygonFiles and a step. Anything that only wants the recipe definition therefore has to include the runner's header and its polygon-file dependency. I plan to move the struct and the recipe declarations into layers/process.h and include that here. run_recipe_step keeps working unchanged, because it still sees RecipeStep through the include.

The alternative is a forward declaration of RecipeStep. That won't work, since RECIPE is an array and users need the complete type. The new header must declare RecipeStep inside namespace layers with the same members and field order. If it doesn't, brace-initialised recipe entries elsewhere would break. Whichever .cpp defines RECIPE and RECIPE_STEPS probably needs to include the new header. Callers that use RECIPE through this header still get it transitively, but I should check them. A test should pin down that the recipe still compiles and runs the same steps in order, with RECIPE_STEPS matching the array length.